The streaming normaliser spends time on work whose result is usually thrown away, and it shows on long mostly-ASCII or mostly-stable UTF-8 input. Each time the ASCII kernel hands control back, the code works out how to take back the kernel's last character, even though that is only needed when the next character is not NFC-stable. The AVX-512 scanner also runs its full separator check on every 64-byte block, even when the block has no byte that could start a separator. Both paths should do this work only when it can matter, with output exactly as it is today.

Today in `stream_with`, whenever the kernel advances `pos` past `from`, I step back from `pos - 1` over continuation bytes to find `last_start`. I find the word state before that character, either `word_before` or a second backward walk plus `kernel_wrote_word`. Then I derive `undo_len` and set `undoable`. That result is read only in the branch where the following record lacks `ucd::kNfcStable`. In the common case the next character is stable and the slow path overwrites `last_start`, `undo_len` and `undo_word` right away, so the backward walks and the two `kernel_wrote_word` calls are wasted on every kernel return.

I want to defer that computation rather than make it cheaper. When the kernel has run, I record only what the later calculation needs: where the kernel began and the word state at that point. A bool can't tell "the slow path set the undo fields" from "the kernel ran and the fields still need deriving", so I'll replace `undoable` with a three-state enum: None, Slow and Kernel. In the unstable branch, if the state is Kernel, I run the same derivation I have now, with `kernel_from` in place of `from` and `kernel_word_before` in place of `word_before`. Then any state other than None takes the existing undo path. The slow path sets Slow together with the fields it already writes, and the unstable branch resets to None after a segment.

The deferral is correct only if nothing between the kernel's return and the check changes `out.len` or the bytes the derivation reads. Only the decode and the record lookup sit there, so `undo_len` computed later from `out.len` comes out the same. I also use `kernel_from` rather than the loop's `from`, which is reassigned at the top of each pass. Here it is read within the same pass, but naming it keeps the intent plain. The edge case where the kernel wrote exactly one character, with `last_start == kernel_from`, still takes `kernel_word_before`. That matters because the byte before `kernel_from` belongs to whatever came before the kernel, not to it.

For the AVX-512 scanner, the separator test compares `x` against each entry's lead byte. I'll wrap it in one cheap test: OR each byte with 1 and compare against 0xE3, which matches exactly the bytes 0xE2 and 0xE3. This is valid only if every `SeparatorVectors` lead is one of those two values, which I still need to confirm where `sep_vectors` is built. If a lead outside that pair is ever added, this test would silently drop it. A broader check, or deriving the mask from the table, would be the fallback.

The guard has one risk. When the block has no such bytes, `sep_bytes` keeps whatever value it had before. I need to check that it is reset to zero on each iteration before this point. If it isn't, a stale mask from the previous block would leak into `covered`.

Tests should compare output against the scalar kernel for several cases. First, input where the kernel is followed by a stable non-ASCII character and then by an unstable one, such as a combining mark right after ASCII. Second, kernel runs of exactly one character, both right after a word and right after a non-word. Third, separators at block edges, including a lead byte in the last two positions of a block. Fourth, blocks holding 0xE2 or 0xE3 lead bytes that do not form separators.